When a polygonal face set is written out with an IfcCartesianPointList3D, its CoordList is built by first creating a separate small aggregate for every point's three coordinates and then gathering those into the outer list. Meshes with many points therefore make one aggregate object per point, plus a scratch vector of pointers that exists only to hold them. The same pattern shows up when indexed poly curves write their point lists. The coordinate lists should come out exactly as before, but without this per-point object churn, since large meshes are common and exporting them should stay fast.

Today the finishing step of FaceSetBuilder already has every coordinate in m_coordinates as a flat x, y, z sequence. It then clears m_triples, walks the flat buffer three values at a time, and calls RoseAggregate::Create with Types().point for each triple. Only then does it create the CoordList aggregate from a span of those inner aggregate pointers. So the flat buffer is copied once into many small objects. Those objects exist only to be nested into the outer list. The Types().point domain, taken from CoordList's element type, and the triples scratch vector in FaceSetScratch exist only to support this.

I want to hand the flat buffer straight to RoseAggregate::Create for the coordList domain, together with a row length of 3, so the nested list is built in one call. This assumes a Create overload that takes a span of doubles and a row width and builds the inner rows itself. The other call site, the indexed poly curve in the curve composer, uses it too, with row 2 or 3 depending on dimension, so I will rely on that overload and not keep a per-point loop here. With that, the point element-type lookup in ListTypes, the triples member of FaceSetScratch, and the m_triples reference in the builder all go away. The m_plan->coordinates copy is already taken from the flat buffer and stays as it is.

On edge cases: the old loop dropped any trailing values that did not make a full triple, because it ran while i + 3 <= size. The new call gets the whole buffer. That should not matter, since coordinates are always appended in threes, but the overload's handling of a leftover partial row still needs a look. An empty buffer has to behave as before. A test should write a face set and confirm that CoordList holds one three-value row per numbered point, in order, identical to the old output. It should also cover a replayed plan and an empty mesh.